The encoder comparison now needs MaxiCode and Micro QR Code cases, but the zxing-cpp side does not handle either symbology. It should encode MaxiCode alongside the other encoders, and for Micro QR Code, which zxing-cpp can read but not write, it should cleanly offer no runner instead of failing.

Today formatOf maps each Symbology to a ZXing::BarcodeFormat through a switch, and makeZxing always builds a ZxingRunner for any request. With MaxiCode and MicroQRCode joining the enum, the switch has no case for them. MaxiCode maps directly to ZXing::BarcodeFormat::MaxiCode. Micro QR has no writer in zxing-cpp, so I let that case break out of the switch. makeZxing compares the result against ZXing::BarcodeFormat::None, so this only works if formatOf probably returns None after the switch; I need to confirm that fallback.

I prefer having makeZxing return nullptr for an unwritable format over throwing inside ZxingRunner or handling Micro QR specially in the harness. Each peer then decides for itself whether it can encode a request. Whatever calls makeZxing must treat nullptr as "no zxing-cpp result" and skip it, and zxingIncludes probably needs a matching entry for the new symbologies; both still need a look. A test should show that the maxicode_mode4_90 case gets a zxing-cpp runner and that microqr_m4l gets none and is skipped without error.